Several page constructors have source lines that run past the project's column limit. In this file, the range-for loops that lay out the labelled rows of the Wi-Fi settings grid and of the FTP group pack two or more caption/widget pairs on one long line. This makes them hard to read and noisy in reviews. The code should follow the project's formatting style, with one entry per line, and its behaviour must not change.

In the WifiPage constructor, two loops walk an initializer list of std::pair<const char*, QWidget*>. The first adds the "IP adresa", "SubnetMask", "Gateway" and "SSID" rows to grid, using row as the counter. The second adds "IP adresa", "Meno", "Heslo" and "Port" to fg inside GB_ftp, using frow. The braced lists are written two pairs per line, which pushes the lines too wide. This is the same style problem being cleaned up in the terminal and import/export pages and in the pickList helper. The wrapping there looks like the formatter's own output, probably clang-format with a column limit. So the aim is whatever that tool produces, not a layout I pick by hand.

The fix is only whitespace. Each pair goes on its own line, aligned under the first element, and the explicit std::pair type on the first element stays so the list's element type is still deduced. Order, captions and widgets are unchanged, so rows still land at the same grid positions. I could split the tables into separate named arrays, but that changes code structure for what is purely a formatting job. No logic changes, so there is nothing new to unit-test. A build plus a formatter check in CI (running with the style config and confirming no diff) is what should pin this down, so the long lines don't come back.